When a series is verified before a start and member 1's data file holds fewer points than its header declares, the later members are reported as having a different point count. The message blames the wrong member and hides the real cause, which is that member 1's file is cut short. The verification should instead name member 1 and say how many of its declared points the file actually holds, so the user can repair the truncated file rather than chase a mismatch that does not exist.

In verify_members, each later member is compared with member 1. When the point counts disagree, the result is kCompilePointCountDiffers. If the listing holds no error lines, the reason becomes kPointCountsDifferMessage, reported against member k. If member 1's header declares n points but its file stores fewer, member 1 is the broken one. The later members probably match the header correctly, yet the message names them and talks about a difference.

I'll add a helper that re-reads member 1 with read_exp_file. It passes a stored-count out parameter, so the reader reports how many points it actually stored besides the declared n. The reader sets state_flags.velocity_calibrated as a side effect, so I save that flag and restore it to keep the check from disturbing the state. The helper returns text only when the read succeeds (returns 1) and stored is below n. Otherwise it returns nothing, and the existing reasons apply unchanged. I only do this when k > 1 and the result is a point-count difference. It then takes precedence over found errors, because a truncated member 1 explains the difference better than anything else. When the text is non-empty, member is set to 1 so the message names member 1's files. The buffers are sized kMaxPoints.

I still need to confirm that read_exp_file accepts the extra pointer and fills it, and that kStartFailureEnding suits this text. One test should truncate member 1's file and check that the message names member 1 with "The file holds m of its n points.". Another should check that a genuine count difference between two intact members still gives kPointCountsDifferMessage.